When the year chart is saved as SVG and opened in another viewer, it does not look like the PNG. The shapes are not held to the plot: bands and curves spill past the plot's frame over the margins, ticks and labels. The texts may also be broken up or shown in an unexpected face. The SVG should draw the same picture as the PNG in any renderer. Every shape should stay inside the frame, and every label should appear once, whole, in a Japanese face or at least a sans-serif one. People share these SVGs and open them outside our program.

The chart painter draws every band and curve three times: at its own place, a day above and a day below. It relies on the painter's clip to the plot so that whatever leaves one edge comes back at the other. On a raster that clip holds, so the PNG is right. An SVG generator keeps no clip, though, so the extra copies land in the SVG whole and reach past the frame. Texts have a similar problem: what the generator writes for text is not a whole string at a fixed anchor in a face list that other viewers can resolve.

The fix itself belongs in the painter and the SVG export, and I want the shapes cut, not clipped. A band is a run of day columns between two staircases, so clamping each of its points into the plot's rows cuts it exactly to the plot. The boundary and mark polylines go through a Liang-Barsky clip and are split into separate runs where they leave. I could wrap everything in a clipPath instead, but then correctness would depend on each viewer honouring it. Cut geometry holds everywhere. Texts are taken from the painter as runs and written as text elements at a start, middle or end anchor. The group's font-family starts with the measured face, lists the font's own families and ends with sans-serif.

This file needs a test that pins this down from outside the code that produces it. I read the SVG back with QXmlStreamReader. From each path's d and each polyline's points I take the bounding box of the coordinate pairs. That works because the generator writes only absolute moves and lines. I also insist that there is no non-identity transform, since otherwise the raw coordinates would mean nothing. Every filled path and every polyline of more than two points must lie within the layout's left, top, right and bottom. Two-point polylines are left out of that check because ticks legitimately sit outside the frame. Every path, polyline and rect must still stay inside the page. The layout comes from PaintYearChart on a scratch image with CYearChartView::ChartFont(), which is the same layout the PNG used.

For texts, the strings read back must equal the layout's texts in order: each once and whole. The family list must start with the QFontInfo family of the chart font, contain IPAPGothic, and end with ", sans-serif".

Then I render the SVG with QSvgRenderer and with rsvg-convert on a white background, and compare both with the PNG. If rsvg-convert is not found, the test fails with a hint to install it, rather than skipping silently. I run two checks on every render, the PNG included. First, no pixel outside the frame may carry a band colour from kChartBrushes. Second, less than 0.002 of the plot's inner pixels may differ from the PNG. A pixel counts as matching if it is within 64 per channel of the PNG's pixel, of one of its four neighbours, or of the halfway colour between them. That lets a one-row line antialiased over two rows pass, while a misplaced band or curve fails. Setting TOLMERI_KEEP_RENDERS to a folder saves the renders for a look by eye.

The cases are chosen for edges. Tokyo 2026 at 1200 by 800 is the usual case. At 54° N in a 520 by 400 picture, the winter night is longer than the picture's rows and the terms wrap into two rows. At 54° S the run starts in 1798 for 120 days, where the calendars change, with automatic dawn and sekki clock steps. In those last two, curves wrap across both edges most heavily.